Saved job files are JSON, not line-split text. They still need the same existence, regular-file, size-limit and read-error checks, with the same "Cannot open file" messages, that text files get today. Today those checks can only be had by reading a file as decoded lines, so a job reader would have to copy them.

Today readTextFile does everything in one body. It rejects a path that is a directory, opens the file and enforces maxBytes. It reports failures through failOpen with the file's error string. Then it decodes the bytes, records the encoding in TextFileContent and splits them with splitLines. The new job-file reader wants the raw bytes for QJsonDocument, with a limit of its own (kMaxJobFileBytes). Decoding and line splitting would be wrong for that. Copying the open-and-check code would let the two message sets drift apart.

So I split the function. The part up to returning the bytes becomes readFileBytes(path, maxBytes), declared in the header and documented as using readTextFile's checks and messages. readTextFile then only wraps it with decodeText and splitLines, so its behaviour stays the same. A test should pin down that readFileBytes raises the same Error text for a directory, a missing file and an oversize file. It should also check that it returns the file's bytes untouched, BOM included.